When the update check fails behind a proxy, the command-line error names only the page's address, so a dead or password-protected proxy looks like the maker's site is down. The message should also name the proxy that was actually used. That lets a user see at once whether to fix their proxy settings or wait for the site.

In CommandLineRun::onFailed the message line is built from DownloadFailureText, the address in m_file.address() (or the save path for a SaveError), and the download's failure cause. Nothing in it says a proxy was involved. Outside Windows the program cannot even say which proxy was used: curl reads http_proxy and no_proxy itself. So the fix starts in Download. Every request should get its proxy from SystemProxyFor, which elsewhere reads the environment the way curl would. That proxy goes to CURLOPT_PROXY, where an empty value means a direct connection, and it is kept behind a proxy() accessor. The proxy named in a failure is then the one that was used. Guessing from the environment at failure time could disagree with what curl did.

In onFailed I append " via proxy " and the proxy only when it is non-empty and the failure is not a save error, because a disk-full message has nothing to do with the network. While I am here, failedAddress should prefer finalUrl() when it is valid, since that is the address that actually answered after redirects. Where failedAddress is used further down still needs a look. A test should point http_proxy first at a dead port and then at a server answering 407. It should expect exit code 1 and exactly one line of the form "(page via proxy P: cause)", where the cause is "connection refused" or the 407 password text. no_proxy must be removed so that 127.0.0.1 also goes through the proxy.